When a new, unsaved airline is opened in the airline editor, the condition list and its buttons are greyed out with no explanation. Users cannot tell why they cannot add conditions. The empty disabled list should say plainly that the airline must be saved first. The message should disappear once the airline has been saved and its conditions become editable.

Right now `updateConditionButtons` computes `allowed` from `m_conditionControlsEnabled` and `m_airlineId != 0`. It disables `grComm`, `btnAdd`, and the edit, duplicate and delete buttons when the airline has no id. Conditions need the airline's id, so the disabling is correct, but the user gets no clue why everything is dead. I want a centered, word-wrapped label inside the condition list's viewport. It goes in through a small vertical layout on `list->viewport()` in `setUpConditionList`, so it sits over the empty list and not in a new row of the dialog. I store it as `m_newAirlineHint`.

Its visibility is driven only by `m_airlineId == 0`, not by `allowed`. When conditions are disabled for some other reason via `m_conditionControlsEnabled`, the "save first" text would be wrong. I toggle it inside `updateConditionButtons`, which already runs whenever this state changes, so save and reopen pick it up without extra wiring. The header needs the member, and the file needs the `QLabel` and `QVBoxLayout` includes. A test should check that a freshly opened new airline shows `lbNewAirlineHint` with the exact text. After saving, the hint should be hidden and `btnAdd` enabled.